A RowReader whose step fails (for example with an integer overflow mid-query) must not be stepped again into a restarted query or a walk past the failure. Once a step throws, every later call to next should report the end. The reader should also let go of its statement, so the table can be dropped while the reader still exists.

The case I am pinning down is a row walk that fails partway. The query selects abs(-9223372036854775806 - userid). Row 1 stays in range. Row 2 overflows, so next throws DbError. What happens on the call after that is what matters. If the reader keeps a finalized or reset statement, or just steps the handle again, SQLite could begin the query over from the start, or report some other state. A caller that catches the error and loops would then see rows again or loop forever. The reader has to remember that it failed and answer false from then on, on every later call.

The test reads the first row and checks its integer is 1. It expects the second next to throw, then expects two more nexts to return false, so the end is stable and not a single accident. Last, it drops the user table while the reader is still alive. That proves the statement was released in the failure, matching the existing test where a failing reader lets go of its statement.